The pile-closure warning and the axial-capacity warning each write their lists of pile numbers, twelve to a line, with their own copy of the same loop. That layout is the Fortran format (lead, A, 12I5) applied by reversion. Both warnings should produce it from one shared place, with a test that pins the layout.

Right now pileClosureWarning builds its pile list with an inline loop. The first line gets lead plus "PILE GROUP :", and each later line gets lead plus a hard-coded run of twelve blanks. axialCapacityWarning does the same thing in a local lambda for "IN BEARING :" and "IN PULL OUT:". The twelve blanks only line up because every label in use happens to be twelve characters long. I want one formatting helper that takes lines, lead, label and piles. It will indent the continuation lines by label.size() blanks, which is what reversion of (lead, A, 12I5) writes, and both warnings will call it. I'd rather do that than keep the lambda private to one file, because the output is identical and the helper sits naturally beside fI. The header needs <vector> for it.

Edge cases need care. An empty pile vector must append nothing. A thirteenth pile starts a new record, indented by the label width. A number too wide for I5 becomes asterisks. The test should check all three.